The file-name module has two public resolvers, one for opening existing files and one for creating them, but both do exactly the same thing. Callers have to pick between them for no reason, and the header suggests a difference that isn't there. I want one resolver used everywhere, with a header comment that describes what it actually does.

Today ResolveExistingName and ResolveCreateName are thin public wrappers, and both just call the anonymous-namespace Resolve. The comment on ResolveCreateName already admits the behaviour is the same: a missing last component keeps its given spelling, and an existing case-variant is found and so replaced. The record-file OpenWith still carries a `create` flag only to choose between the two, and the text-input open calls the existing-name variant. I could keep both names and document that they are aliases, but that keeps a meaningless choice at every call site.

So I'll promote Resolve itself to the public ResolveFileName, moving it out of the anonymous namespace. I'll drop the wrappers, drop the `create` parameter from OpenWith along with its two callers' arguments, and update the header comment. The include of common/Stops.h here becomes common/IoError.h, in line with the other files. Tests should pin down the following:
- a new file with no match keeps its spelling;
- a case-variant of an existing file is picked for both open and create;
- an empty or component-less name comes back unchanged.